A build made without update, website or feedback addresses should never contact any server. Today the update check always builds a version-file address, even from an empty base, and hands it to the network code at start-up and from "Neue Version". "Webseite" and "Feedback" try to open whatever the build holds. Wanted: without a configured address, nothing is asked, nothing is written to the temporary folder, and choosing any of the three menu items plainly says that no address is set up.

Right now UpdateBaseAddress returns the build's SONVARO_UPDATE_BASE, or the environment variable of that name if one is set. VersionFileAddress then appends "/data/version/sonvaro.inf" without checking the base. An empty base therefore still gives a non-empty path, and RunUpdateCheck goes on to set up the network library and download. WebsiteAddress and FeedbackAddress are free functions that read the build values directly, so a window or a test cannot change them at all, and only the update base has an environment override.

I'll put the three addresses into one WebAddresses value. BuiltInWebAddresses fills it, applying the environment override to the update base. UpdateCheckRunner takes that value in its constructor and also offers SetAddresses, so tests inject a loopback server instead of calling setenv and unsetenv. An empty address will mean "not set up". I'm not adding a fallback server because that would contradict the point of the change. VersionFileAddress returns an empty string for an empty base. RunUpdateCheck returns a new NotSetUp result before touching the network or the folder. The runner's Start skips the thread and hands that outcome on directly. Held outcomes still have to wait for Release, so Deliver and this new path share one Hand helper. PresentUpdateOutcome shows kNoAddressText only for an interactive check, so start-up stays silent. The website and feedback commands read the runner's addresses, and OpenWebPage needs to report an empty one. That part still needs a look.

A test should point every proxy variable at a loopback server that only answers 502. Then it runs the start-up check and the menu check and expects no start-up box and one message from the menu. I'd like it to assert that the proxy received nothing.